The world score table lists every stored result as if it were equal. Most results have never been proved by a game record, and the table gives no sign of which ones are proved. Ranks and totals therefore mix trustworthy scores with unchecked ones.

By default the table should show only proved results, with places, totals, page counts and the "find my name" lookup all counted among those. An opt-in view should also show the unproved results, clearly marked. That view must survive paging, the country filter, the name search and the JSON link, and it must report in the JSON whether it is active. The footer should let people switch between the two views.

Today `LoadTable` asks the store for `Count`, `Page` and `BestOf` with only a country filter. `RenderTableHtml` prints each row the same way, except that the player's own row gets the "me" class. `TStoredResult` already carries `Verified`, but nothing on this page reads it. The store interface now takes a `provedOnly` argument on those three calls, so the page needs to decide what to pass and to carry that choice through everything it links to.

The filtering has to happen in the store, not by dropping rows while rendering. The interface comment says places are counted among the proved results when `provedOnly` is set. `Total`, `Pages` and the page chosen from `Found->Place` must all agree with that same filtered ranking. Skipping rows in the renderer would leave gaps in the numbering and short pages. So `TTableView` gains an `Unverified` flag. `ReadTableView` takes it as a trailing parameter that defaults to false, so existing callers compile and get the proved-only view. `LoadTable` then passes `!view.Unverified` to all three store calls. `Countries` stays unfiltered. I'm fine with the dropdown listing countries whose results are all unproved, since picking one just shows an empty proved table.

The flag has to survive every path out of the page. `WorldTableLink` appends the query flag when it is set, and that covers the paging links built from it. The filter form adds a hidden input only in the unverified view, so changing the country or name keeps the mode. The JSON link gets the flag too, and `RenderTableJson` reports `"unverified"` as true or false so a client can tell which ranking it received. Whatever parses the query string for the page and for the JSON endpoint still needs a look. It has to pass the parameter's presence into `ReadTableView`, or the flag will never turn on.

In the unverified view, rows with `Verified` false get an "unverified" class, which the stylesheet makes dimmer and italic. They also get a title saying they are not proved by a game record, and a "✗ unproved" marker at the end of the time cell, shortened to just the cross on narrow screens where the time span is already hidden. The player's own row can be unproved as well, so the class attribute has to become "me unverified" with one space between the names. It must also stay absent entirely for a proved row that isn't the player's. The footer states which ranking the total belongs to and links to the other view.

For that toggle link I copy the view, flip `Unverified`, and reset `Page` to 0. The same player can sit on a different page, or be absent, under the other ranking, so a fixed page number would point at the wrong place. With `Page` at 0, `LoadTable` recomputes it from the name's place, or falls back to the first page. A name whose only results are unproved gets `Found` empty in the default view. The page then falls back to page one and the JSON shows `found` as null, which is the honest answer there.

Tests should pin down several things. The default view counts and ranks only verified results, so a proved result behind unproved ones still gets place 1. The unverified view numbers all results together and marks exactly the unproved rows. The class string should read "me unverified" when both apply and no class appears on an ordinary proved row. Pagination, form and JSON links should keep the flag. The toggle link should drop the page number. The JSON should carry the flag as true or false.